Setup and uninstall may write and delete through any Windows path they are given, and nothing limits them to the prefix's drive folders. A folder reached through a link can take the program out of the prefix. So can a drive folder that is itself a link, or the Z: drive that maps the host. A destination with a name no file can have, such as "KA:Pack", is also accepted. Writes and deletions should land only inside the prefix's own drive folders. Names no file can have should be refused.

Today TKASelectDir::AcceptableDestination checks only that the folder has a drive letter, a colon and a separator, and that the expanded path is not a protected folder. Nothing resolves "..", letter case or links before the program writes there. So a folder name like "out" under Program Files that links to a host directory would get the installation. The uninstaller, following the same paths back, would delete there. One question, answered once in platform code, should govern both: is this path, once resolved, inside one of the prefix's drive folders?

That question takes an extra choice: whether to follow the final component. Writing through a link means following it. Deleting a link means removing the link itself, so the link's own location is what counts. I also want a separate check that a single name is one a file can have. The destination check walks each component through it, which catches "KA:Pack" before any split into drive and path could make sense of it. I would rather put this in a shared containment unit than in the select-dir page, because the uninstaller needs the same answers.

The edge cases to settle are these. ".." climbing above C:\ stops at the drive's root rather than escaping. The case-folded "OUT" still finds the "out" link. A followed link to a file outside is outside, and the same link unfollowed is inside. A drive_d folder that is itself a link out of the prefix makes D: outside. E:, with no special folder in the way, stays inside. Every Z: path is refused, even one naming drive_c through the host, since Z: is the host's root. A host path under drive_c is inside. A file in the prefix but beside the drives, such as user.reg, is outside, and so is an empty path.

The test should pin every one of these cases, built from real directory and file links in the fixture's root, with FollowLast both ways where it matters. It should also pin the names ValidFileName accepts and refuses: colon, pipe, star, "..", empty, backslash and tab. The uninstall test that expects a link to be erased probably needs another look once deletions stop going through links.